The default-No question box clips its own title when the message text is short. The window comes out narrow, and the title bar runs out of room once the window's buttons take their space. The box should be wide enough for users to read the whole question title.

Right now WidgetDialogs::questionDefaultNo builds a QMessageBox with plain-text format and the extra window flags, and sets No as the default button. It lets the box size itself from its contents. QMessageBox takes its width from the message and the buttons and ignores the window title. A short message with a long title therefore gives a narrow window, and the title bar cuts the title off.

I'd rather not set a fixed minimum width, because that would be wrong at other font sizes. Instead I add a width-only spacer to the box's QGridLayout. It goes in a new row that spans every column, and its width is the title's horizontalAdvance in the box's font plus 160 pixels to leave room for the title-bar buttons. The qobject_cast guard means a layout that isn't a grid is simply left alone. The spacer has zero height, so the box gets no taller, and a long message still sets the width when it is the wider of the two. The other dialog helpers in this file probably need the same check. A test could check that the box's width is at least the title's advance.